The shared engine test fixture also carries everything needed for tests against a real FTP server: the server-kind and mode enumeration, the list of modes, the parameterised base class that starts pyftpdlib or vsftpd, and file helpers for sparse files, partial reads and folder listings. Only the real-server test file uses any of it, yet every engine test compiles against it, and the fixture's header comment has to describe it. The real-server support should live with the tests that use it, so that the shared fixture is only the common engine harness. Test behaviour should not change.

Right now the fixture's source defines `kAllServerModes`, `kEachServer` and `ServerModeName`. It also defines the `RealServerTest` members `SetUp`, `useServer`, `makeFile` and `makeManyFiles`, along with the free functions `WriteSparse`, `ReadAt` and `Listing`. The header declares all of these and carries a comment line about RealServerTest. The fixture class `Real` in the real-server tests derives from `RealServerTest`. As far as I can tell it is the only user, so this is shared code with a single client. `kEachServer` has probably no users left at all. I should confirm that with a search before dropping it rather than moving it.

I will move the whole lot into the anonymous namespace of the real-server test file. `Real` will derive directly from `EngineTest` and `::testing::WithParamInterface<ServerMode>`, and the setup and helper methods will become inline members. I prefer this to keeping a thinner base class in the fixture: a second level of fixture with one subclass only adds indirection. Anonymous-namespace linkage also keeps these helpers from colliding with anything else in the test binary. `ServerKind` and `ServerMode` move with it. The `extern` array drops its fixed size and is sized by its initialiser.

While moving the helpers I will tidy them into single expressions, and this is where the behaviour needs care. The old `WriteSparse` had a separate empty-tail branch. That branch returned true at once for size 0, and otherwise wrote one zero byte at `size - 1` without calling `Close`. The new form always seeks to `size - 1` for an empty tail, writes one byte, and closes. With a non-zero size the result on disk is the same, and the file is now closed explicitly. Size 0 with an empty tail would become a seek to -1, so I need to check whether any caller passes that. `ReadAt` still returns the bytes actually read, clamping a negative count to empty, and returns "" when open or seek fails. `Listing` switches from `FormatString("%lld")` to `std::to_string` and should produce the same text.

Beyond this file, the header loses the declarations and the RealServerTest comment line. Any other file that includes the header and names these symbols would break, so I should grep for `RealServerTest`, `kEachServer`, `WriteSparse`, `ReadAt` and `Listing` across the tests. The real-server file may need `<algorithm>` for `std::sort` and `std::max`, and `<string>` for `std::to_string`, if they are not already included transitively.

No new test is needed, because this only moves code. The check is that the full real-server suite still instantiates with the same four parameter names. These are `pyftpdlib_passive`, `pyftpdlib_active`, `vsftpd_passive` and `vsftpd_active`, so CI filters and history still match. The existing sparse-file, partial-read and listing comparisons should pass unchanged, which pins down that the reshaped helpers behave as before.